Finishing a print job takes longer than it should. Even when the printer reads everything at once and acknowledges within about a network round trip, the end of every job still waits a full millisecond or more before it notices the acknowledgement. Over many short jobs, and especially in tests against a local loopback printer, this delay adds up. I want the end of a job to notice a prompt acknowledgement about as soon as it arrives. Slow printers must still be checked less often over time, and the existing stall limits must not change.

At the end of a job, wait_acknowledged polls the socket's unacknowledged byte count. Between checks it pauses, starting at first_ack_check (1ms) and doubling up to last_ack_check (10ms). Each pause goes through wait_for, which rounds the time left up to whole milliseconds with ceil and hands it to poll, so a pause can never be shorter than 1ms. A printer on loopback acknowledges far sooner than that, so the first check almost always misses and the job sits idle for most of a millisecond.

Lowering the first pause to 50us is not enough by itself. With poll's millisecond timeout, wait_for would round 50us straight back up to 1ms. So wait_for has to carry finer time. I plan to keep the ceil, but to nanoseconds, split the result into whole seconds and the remainder, and call ppoll with that timespec and a null signal mask, which behaves like poll apart from the timeout's resolution. Because the remainder comes from floor to seconds, tv_nsec stays within a single second, and a deadline at or before now still returns TimedOut before any call is made. The "no events" pause still works, because the fd is still -1 and ppoll just sleeps. Other callers of wait_for, such as the connect and stall waits, simply get a finer timeout with the same deadlines.

In wait_acknowledged, pause becomes microseconds. The cap needs an explicit std::min<microseconds> so the millisecond constant converts cleanly. The sequence is then 50us, 100us, and so on up to 10ms, still bounded by the stall deadline.

The kernel's timer slack still applies to short waits, and it also affects the loopback test printer. Its pause_before_reading waits on a condition variable even when the configured pause is zero, which costs that slack on every read. So I am making it return at once when no pause is configured. A test should check that a job against a loopback printer that reads immediately ends without a millisecond-scale wait. It should also check that wait_for honours sub-millisecond deadlines and that an unacknowledging printer still times out at stall_timeout.